When someone plays with the keys and then touches the table with the stylus, the keyboard focus stays wherever it was before the press. The next arrow key then starts from an old, unrelated spot, which is confusing, especially for a screen-reader user. Once the keys have been used on a table, a stylus press should take the focus to the card or ball it pressed, and a drag should leave it on what moved, so the keys carry on from there. Someone who only uses the stylus should see no change.

Today CGameView::PreStylusDown hides any hint and, if focus frames are showing or something is picked, hides the frames and drops the pick between BeginFocusChange and EndFocusChange. It never touches the focus itself. A keyboard user who taps the third column and then presses Left moves relative to wherever the focus sat before the tap, not relative to what they just touched. This is the complaint, and it is the same for card games and ball games.

I don't want every stylus press to move the focus. A player who has never pressed a key should keep the focus where the deal put it, so nothing a screen reader hears or a later Tab shows changes for pure stylus play. So I need a record that the keys have been used. ShowFocus is where a key first makes the frames appear, so I'll set an m_keysUsed flag there. KeepFramesOf already carries the shown frames across to a view that replaces the previous one. The flag has to come across too, or a restarted deal would forget that this player uses the keys.

The move itself depends on the game, so I'll add a pure virtual MoveFocusToPoint. For cards, CCardgame hit-tests each pile. On a tableau pile with a card hit, the focus goes to that card; otherwise it goes to the pile's top card, which matches what a press there picks. A point over no pile leaves the focus alone. For balls, the cell lookup CellAt lives in CGemfield. I'll move it up to CBolGame so the base class can map a point to a cell, then set m_focus. In PreStylusDown the order matters. I work out whether frames are shown first, call BeginFocusChange if so, then move the focus, and only then hide the frames and drop the pick. That way the old frame area is repainted. When frames are already hidden, the focus can move silently because nothing is drawn for it.

A press is only half of it. After a drag the focus should sit on what moved, as it does after a move by the keys. In CGemfield::TrySwap I'll put the focus on the cell the ball was swapped into, guarded by KeysUsed. For cards I'll add MoveFocusToTopOf so the drop can set the focus to the top of the pile that received the cards. Where the drop calls it still needs a careful look in the drag-end path. The flag getter goes in CGameView as a protected accessor for the games.

The tests pin this down. First, before any key, a press on a card must leave Cards().Focus() equal to where the deal put it. Then, after Tab and the press that hides the frames, the existing check still holds: the surface matches the untouched one. After that, a tap on pile 5's top card should put the focus on pile 5's last card. A drag from pile 3 onto the jack on pile 8 should put it on pile 8's last card, and Left should then land on pile 7. This shows that the keys carry on from the new spot. For balls, after the existing key swap, a plain tap on cell (2, 3) should move the focus there.

The centre-of-rect lambda is now needed in several tests, so I'll lift it to a namespace-level Centre helper in the test file and use it in the Escape test as well. The existing frames test gets a name that also says where the focus then goes.